There is no way for a host to see how the disc in the current recorder is laid out into sessions and tracks. Hosts need each track's start, its size, and whether it is closed, open or blank, and whether its session is closed. That lets them place a new session or decide whether a disc can still be appended to. Hosts call the entry point `Vuz_GetDiscTracks`, and `dorvik info` should print this layout too.

The C API smoke test works through device selection. It checks that `Vuz_IsDeviceReady` reports no device before `Vuz_SetDevice(0)` and reports 1 after it, and it checks that `Vuz_SetDevice(250)` fails. The new track listing belongs at the point where a device is selected and ready. In this test that device is the inert entry, which holds no disc. So the layout read fails, and the call must return `DORVIK_E_REFUSED`, which the header documents as 0 when the drive gives no disc information.

The test should also pin down one contract detail. `*count` is cleared to 0 before any failure path can return, so a caller never sees a stale value. I seed the count with -1 and pass a buffer of 2 so the test actually observes that reset. The success path, with capacity truncation, a NULL `tracks` argument and the closed-session rule, needs a recorded disc. That probably belongs with the test helper that can now wrap the library's own recorder, and it still needs a look.